The BBOB batch kernels are being reworked: points in blocks of eight, an optional wide-vector path, and Gallagher functions that skip peaks which cannot win. The current tests do not guard this well enough. They pin values for one fixed call shape only. They never check that splitting the same points into different calls gives the same values, or that the wide and baseline paths agree. They do not probe Gallagher points at or between peaks, where skipping is riskiest, or dimensions too large for stack scratch. Every value must stay bit-identical to the definition in all of these cases.

Today the test file compares each function with its step-by-step definition, and ValuesPinnedBitForBit pins an FNV-1a hash of values computed through eval_points in calls of 16 points. That hashing loop is written inline: it collapses every NaN to one pattern and folds the eight bytes of each double into the hash. I want the same hash for a second pinned test, so I pull it out into a small helper next to random_point and same_bits. The old test then calls the helper, and its hash stays exactly the same.

The main risk of the rework is that a value starts to depend on where a point lands. It could sit in a full block of eight, in a partial tail block, in a lone call, or go through the genotype path instead of raw points. It could also depend on whether wide vectors are allowed. So for every fid, for dimensions 2, 5, 10, 20 and 40, and for instances 1, 3 and 250, I build 1000 points. The reference is eval_one on each point, under each setting of core::math::allow_wide_vectors. I then require the same bits from eval_points in calls of 1, 2, 3, 7, 8, 13, 16 and 1000 points. Sizes 1, 7 and 1000 also go through evaluate_batch on genotypes. These sizes cover full blocks, remainders of every kind, and a single big batch. The reference is taken from the first mode, so the wide path must match the baseline one as well. Afterwards I turn wide vectors back on so later tests are not affected. The final reference values are hashed per function. On a mismatch the test prints the hash in hex, so the constants can be pinned deliberately rather than guessed.

The points need the awkward cases the transforms meet. These are the optimum itself, the origin, a NaN in the last coordinate, minus infinity in the first, and 1e300 in the middle. Every 97th point, offset by 12, is moved to x_opt plus 1e-6 times its own drawn coordinates. Every fifth point is drawn from a wider box, 8.0 instead of 5.0, so the boundary penalty is exercised. I compare with same_bits rather than plain equality because NaN payloads may legitimately differ with operand order.

Gallagher functions 21 and 22 now leave out peaks whose value cannot beat the best so far. If that bound is even slightly loose, the wrong peak gets dropped, and random points rarely come close enough to a peak to notice. So I evaluate exactly at each peak, and halfway between peak k and peak (7k+3) mod the number of peaks. At those points several peaks compete closely. I check both the batch path and eval_one against reference_value, in dimensions 2, 5, 10 and 40.

The new kernels probably keep their scratch on the stack only up to some dimension and fall back beyond it. That fallback would otherwise go untested, because the split test stops at 40. I add a test that runs all 24 functions at dimension 70, with 11 random points each, through both the batch path and eval_one. I pick 70 as a dimension that is probably past the threshold; the exact limit is in the kernel code and still needs a look there.

Other parts move alongside this: the tables gain grouped and spread copies of R and Q, plus the eight-lane peak layouts. None of that needs test changes beyond these value checks. What the tests must pin is this: identical bits under every split, every mode and every path; exact agreement with the definition at and between Gallagher peaks and at dimension 70; and a stable per-function hash that catches any silent drift later.